The benchmarks can only launch Sondrix with its windows on the offscreen Qt platform, so there is no way to measure start-up time, memory or request turnaround when it runs headless with no display. The benchmark harness should be able to run it either way, so both can be compared against their own goals.

Right now ProgramRun::Start forks and, in the child, sends stdout and stderr to null, changes into the program folder, sets QT_QPA_PLATFORM to offscreen and execs the binary with no arguments. That covers the windowed case only. For a headless run I want the program started with a --headless argument. I also want nothing in the environment that could let it reach a display, so it can't quietly fall back to a real one. The child therefore unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the exec.

Only setting an environment variable in the child would not be enough, because headless is a program argument and not a Qt platform choice. So Start takes a Mode, and the two branches each do their own exec. The default stays Offscreen, which keeps existing callers as they are. The startup and turnaround benchmarks pass the mode, and startup gets separate goals per mode. If the exec fails, the child still exits with 127.